The command-line tool covers scrutiny, analysis and the bet generator, but it has nothing for the own-systems window's "transfer". That window takes a stored system, which is the bets of a bet file, and rewrites it onto another set of numbers with a new horse. Without a command for it, scripts and tests can only do this through the GUI.

I want a `transferir` subcommand. It takes the bet file, the destination numbers, one horse, an optional origin→destination order and an output file (or "-" for standard output). It must refuse bad input with the window's own messages, and its output must read back as a valid bet file.

The CLI dispatcher routes `calcular`, `analizar`, `generar`, `garantias` and `imprimir`. It has no entry for the own-systems transfer. The core part of that feature (something like `core/sistema_propio.h`) probably already exists for the window. So the work is a thin command layer: parse the options, reuse the import/export ASCII code, and report the same refusals the window shows. It goes into `TransferirOrden`, next to `GenerarOrden`, with the usage text and dispatch updated to match.

Option parsing follows the pattern of the other commands. There is one positional FICHERO. `--destino` and `--caballo` go through `LeerLista`. `--formato` and `--separador` are ranged integers. `--salida` goes through `RutaFichero` right away, so a bad name is a usage error (exit 2), not a later failure. `--orden` is new syntax, "O:D" pairs separated by commas, so it needs its own small parser. A pair with no colon must throw `ErrorUso` with the exact "--orden espera pares ORIGEN:DESTINO separados por comas: '…'" text. Missing required pieces give one combined message naming FICHERO, --destino, --caballo and --salida. I considered passing the order through `LeerLista`, but that loses the pairing, so a dedicated parser it is.

When `--orden` is absent, the default order is ascending: the i-th smallest origin number maps to the i-th smallest destination number. Validation should mirror what the window's combo boxes allow, in this order:
- the destination count must equal the origin count, or it fails with the window's "distinto del sistema ORIGEN" error;
- exactly one horse, or it fails with the "SOLO 1 NUMERO DE CABALLO" warning;
- every destination number needs an origin ("Rellene los Combos");
- no origin is used twice;
- each origin must really be in the system;
- each destination must be in `--destino`.

These are refusals of a well-formed request, so they exit 1. Malformed syntax exits 2. The horse of every output bet is the destination's horse, not the one from the file. A missing input file should fail as usage (2). On any failure nothing may go to stdout, so a partial file is never emitted on "-".

For the tests I need an origin file that exercises real behaviour. Two CRLF lines, with horses 05 and 02, over the numbers {3, 8, 15, 22, 27, 30, 31} (seven distinct numbers). Against destination "1,2,4,9,10,20,25" with horse 7, the ascending default should give "010204091020*07" and "020409102025*07" on stdout in format 0. That pins the default mapping, the horse replacement, and the sorting of each rewritten bet.

A second run uses a fully reversed `--orden`, writes to a file with formato 2 and separador 2, and checks three things. The report shows mapping lines like "03 -> 25" and "Apuestas finales: 2". The file content is exactly "02,04,09,10,20,25-07\r\n01,02,04,09,10,20-07\r\n". `ImportarFicheroASCII` reads it back with two bets. The reversed order keeps the bets in the file's order, so line order is pinned too.

A table-driven refusal test covers each error with its code and a message substring, and asserts stdout stays empty. The cases are: a six-number destination, two horses, a partial order, a duplicated origin, origin 5 not in the system, destination 6 not in the list, a malformed pair, no `--salida`, and a nonexistent file. For the nonexistent file the message is left unpinned (empty substring), since only the exit code 2 matters there.